Sending mail through SMTP blocks the window while the program waits for the server. Nothing shows that work is going on, the user cannot stop it, and a slow or silent server holds the interface for as long as it likes. When sending fails, the user gets only a bare failure message. Sending should wait behind the usual wait window and be stoppable. A stopped send should count as the user's choice, not as a failure. The wait for the server should be limited and configurable, and failures should explain what went wrong.

Today `CMailGateway::Send` calls `tvmail::SubmitSmtp` directly on the calling thread. It gets back a bool and an error string, and on failure returns `Fail(kErrorSmtp, kMailFailed, error)`. The user-facing text is just `kMailFailed`, and the detail goes only into the failure record. Nothing can interrupt the exchange, and `ReadSmtpSettings` gives the server no answer limit.

The gateway exchange has just been moved onto `CBackgroundWork` with `RunBackgroundWork`, which shows the installed wait window or simply waits when none is installed. I'll use the same mechanism for mail instead of spawning a thread here. I wrap the submission in a `CBackgroundWork` lambda that passes the cancel flag into `SubmitSmtp`. `SubmitSmtp` now returns a `tvmail::SmtpResult` with an outcome, so that signature change has to land in the SMTP client. The password is still wiped right after the work ends.

If the outcome is `Cancelled`, I set `m_error` to `kErrorCancelled`, clear `m_failure`, call `Clear()`, and return false without the failure path, so the user gets no error box. Any other unsent result goes through `SmtpFailureText`, a new helper that turns the server settings and the result into a readable reason. That reason is appended to `kMailFailed` on a new line for the user and kept as the detail.

I'll read the answer limit from `SmtpDelai` with a default of 15 seconds. Zero, negative or unparsable values fall back to 15, since `atol` yields 0 for garbage. Tests should pin down three things: a cancel mid-exchange gives `kErrorCancelled` and no failure text; a server that never answers ends within the configured limit; and the shown message carries the reason line.